The settings window only lets people set the snapshot mode, the interval and the two save folders. There is no way to pick which camera the app uses or to turn publishing of the presentation on or off. Both choices should appear in the same window, below the existing rows, and be kept on "OK". The camera choice should offer "Automatic" plus each connected camera. A camera the user chose earlier should stay selected even if it is currently unplugged, so reopening settings never silently drops that choice.

Today the test opens a `SettingsToolWindow` with a folder chooser injected, so no modal dialog appears. It expects a 248 by 256 window. On "OK" it checks that the store receives exactly four calls in order: snapshotMode, snapshotInterval, snapshotPath and recordPath. Nothing covers a camera or a presentation setting, because the window has neither. The config layer now reads and writes `camera` (empty meaning Automatic) and `publishPresentation` (on by default). The window needs two more combo boxes wired to those values.

The camera list is the awkward part for tests. By default the window asks `CameraMonitor` for the connected devices, and that answer depends on the machine. I follow the pattern the folder chooser already uses. The window gets a setter for a lister, `setCameraLister`, and the test's `open` helper installs a lambda that returns a `cameras` member of the fixture. The lambda captures `this` and reads the member when the window asks, so a test can change `cameras` before calling `open` and see a different list. That is simpler than faking a device monitor.

For layout, the background image is stretched by 50 pixels inside the window code rather than replaced with a new asset. So the first test's size expectation becomes 248 by 306. The new rows sit at y 222 and 247, which is how `boxAt` finds them. I check their position relative to the record folder's "Browse" at y 195 and relative to "OK". I also check that "OK" still ends inside the window, so the moved button row can't fall off the grown background. A screenshot named settings_camera gives a visual check.

The behaviour cases are these. With "Gooseneck Camera" stored and two cameras listed, the camera box holds three entries with "Automatic" first, and shows the stored camera. Presentation reads "Off" when the store says false. Choosing index 0 in both and pressing "OK" must store an empty camera name and set presentation to true. A stored camera that is missing from the list, "Unplugged Camera", must still be shown and written back unchanged on "OK", not collapse to Automatic. With no stored camera and an empty list, the box has one entry, "Automatic".

One subtlety: `cameras` is a fixture member, not reset per test. The absent-camera test leaves it empty, so `okStoresAllInOrder` runs with no cameras listed. That test only looks at call order and the mode, interval and folder values, so it still holds. I may still reset the list in the init step to keep tests independent.

The ordering test is renamed to `okStoresAllInOrder`, since it is no longer four calls. It now expects "camera" and "presentation" after "recordPath", so the new values are written last and only on "OK". The fake store behind `FakeToolHost` probably needs `cameraName` and `presentation` fields and must record those two call names. That fake and `ISettingsStore` still need a look, to add the matching getters and setters the window uses.